Today the script player window reaches a global, application-wide team color setting. Its scripts folder is also read without regard to the code page of the game edition the script belongs to. The window should work from a color setting handed to it, the same one the editor and the other name views share. It should read the scripts that exec runs from the script's folder in that edition's code page. Then names and nested scripts show correctly for whichever edition is chosen, and tests can give each window its own colors.

Right now ScriptPlayerWindow takes only a parent. It goes to GameColors::instance() for the allied nation box, for its signal connections and for timeline repaints. It also builds its GameNameView and GameNameDelegate without a colors object. setScriptFolder keeps only the folder and sets up m_reader to open files relative to it, but nothing says which code page those files are in. A single global also means a test cannot get a clean color state for each case.

I'll have the constructor take a GameColors reference and store it as m_colors. I'll use it for the nation box, the changed connection, and the name views and delegate. A reference is enough because the owner, which is probably the editor, outlives the window. setScriptFolder gains a CodePage argument with a default. That way callers with no file still get an empty folder with a default page. It stores the page in m_scriptCodePage and captures it in the reader lambda. The early return has to compare both the folder and the code page. Otherwise switching edition while keeping the same folder would leave a reader decoding in the old page. The header needs codepage.h included and a forward declaration of GameColors.

Callers also change. frmEditor has to pass its colors and the code page of the edition's place for the script path. It should refresh the player when the edition changes. The tests need to build a GameColors for each window in init(). A test should check that the allies box follows and sets the injected colors. It should also check that calling setScriptFolder again with the same folder but a different code page rebuilds the reader.